The close and minimize buttons in the custom caption of resizable frameless windows cannot be reached from the keyboard. A screen reader also announces them only by their glyph, "X" or "_". Keyboard and screen-reader users should be able to Tab to these buttons, hear meaningful Russian names, and press them. A mouse click must not start leaving focus on them.

Right now MakeCaptionButton builds every caption button with Qt::NoFocus. Tab skips btn_Close and btn_Minimize entirely, so a keyboard-only user can't close or minimize a TResizedForm through its own caption. Their visible text is just the glyph passed in ("_" for minimize), which is all assistive technology would read out. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach the buttons while a mouse click still leaves focus wherever it was, which matches how the buttons behave today for mouse users. I'll also give each button an accessible name, "Закрыть" and "Свернуть", right after creating it in the TResizedForm constructor.

The main window's tool bar is being opened up the same way, and its tab order should end at btn_Minimize and then btn_Close, so I need to check that those names line up. A test should confirm both buttons have TabFocus, carry the expected accessible names, and that a click does not give them focus.